When an import file yields no transactions, the import dialog always shows the same generic message: "The file holds no transactions that could be read. Check the settings." That advice is misleading when the file itself is the problem. A QIF file that declares a bank account but holds no entries, or a binary file such as a PNG picked by mistake, cannot be fixed by changing settings. In those cases the dialog should show the specific reason the file reader found, so the user knows to pick another file or export CSV from their bank. The generic message should stay for cases where the settings might really be at fault.

Today the nothingToImport test feeds five files through the standalone dialog: an empty CSV, blank lines, a title row only, a QIF with only a bank header, and PNG bytes named as a QIF. It expects one fixed message for all of them. It also checks that the date order combo does not ask "Choose…", that import stays disabled, and that no other texts pop up. So the dialog probably drops whatever the reader knows about the file and falls back to the settings hint. For the QIF and binary cases that hint is wrong, because no setting turns a picture or an empty account into transactions.

I want the dialog to show the reader's own diagnosis whenever the reader reports one about the file as a whole. It should use the generic line only when parsing ran but produced no rows. I prefer passing the reader's message through over having the dialog guess from the file extension or content. The reader already knows why it failed, and guessing would copy that logic into the dialog. The dialog code and the readers still need a look to confirm how such an error is carried and that the QIF reader emits exactly these strings. The expected texts are "The file holds no bank, cash or credit card transactions." for the header-only QIF and the "not a text file … export CSV from your bank." sentence for the binary one.

For the test, I add a message column to the data table and keep the shared generic string as a local so the three CSV cases stay unchanged. The two file-level failures get their specific texts, with a comment saying this text comes from the reader. The other assertions stay, since a file-level error should still not ask for a date order, enable import or show extra texts.